Asking for a wavelength from the grating model quietly changes the program state: every call overwrites the stored diffraction angle (BetaAngle), even for a single probe, a benchmark, or a test. The wavelength queries should be pure reads of the state. The handlers that show or export wavelengths should still keep the angle of their last evaluation, as they do today.

Right now ModelWavelength takes the whole Program, builds the model input from app.s, and writes the computed beta into s.BetaAngle before it returns the float. CalibratedWavelength and ColumnModelWavelength only reach that write on the model path. With FitInForce they return FittedWavelength and leave BetaAngle alone. So the side effect is hidden behind a query, and it needs the mutable Program just to compute a number. I'll have the three queries take a const AppState and return a small struct holding the wavelength and an optional beta. The beta is empty when a fit supplied the wavelength, which keeps today's "fit doesn't touch BetaAngle" behaviour. A separate KeepEvaluation writes BetaAngle only when beta is present. I'm not returning a bare pair with beta set to zero, because that would make a fit clobber the angle with 0.

The callers then have to opt in. The read-out, the text export, the spectrum export and the print lambda call KeepEvaluation after each evaluation. The band drawing remembers the last evaluation and keeps it once after the loop, so the final state matches the old per-column writes. The benchmark switches to app.s. Marking the queries nodiscard stops the result being dropped by mistake. Tests should pin down four things. A query leaves BetaAngle unchanged. KeepEvaluation stores the model's beta. A fit result leaves BetaAngle untouched. After the band drawing, BetaAngle equals the last column's beta.